The F test of the logistic model against a fit with one more parameter is written out twice, once in the GENFIT driver and once in the GENGRID grid test. Only the second degrees of freedom and the driver name in the error note differ. It should be done in one place, so the two copies cannot drift apart and the output stays exactly as it is now.

Today genfit_first and grid_f_test each do the same steps. They set IDF1 to 1 and IDF2 to a df2, compute FSTAT as (fL − f) / (f / IDF2), and call fprob. When ierr2 is greater than zero, each writes " NOTE: Error in F-PROB ROUTINE, called from GENFIT." or "… GENGRID." and sets FPROB to 2. GENFIT uses NOBS − NQ − 3 for df2, and the grid uses NOBS − NPARME. I plan one helper in the header, next to the bounds helpers, that takes the context, fL, the other fit's objective, df2 and the driver name as a string_view. It will build the note by concatenation.

The guards stay with the callers. In GENFIT that is the SSE check with fL > fG, with the else branch setting FPROB to 1. In the grid it is the earlier return that sets FPROB to −1. The grid's comment should point to the helper. A test should compare the note text for both drivers byte for byte, and check FSTAT, IDF2 and FPROB against the current values.